The Qt backend keeps its own machinery for widgets that lag behind their controls, such as lists and labels. That machinery covers the base class those widgets derive from, the dirty list, marking, forgetting, syncing one widget at once, and flushing. Other backends and tests need the same deferred-update behaviour, so it should live in the toolkit-neutral application layer rather than in the Qt application header. The goal is that every backend and every test brings lagging views up to date in the same way and at the same points.

Today QtApplication declares the Deferred base class with its Sync() hook and queued_ flag, keeps a dirty_ vector of Deferred pointers, and offers MarkDirty, Forget, SyncNow and FlushViews. The Qt source throttles how often a widget may be shown while a handler pumps messages, using sinceFlush_ (a QElapsedTimer) together with a kFrameMs constant of 16. None of this is specific to Qt except the place where flushing is triggered. The base Application now owns a ViewQueue, reached through Views(), and a non-virtual FlushViews() that calls views_.Flush(). With that in place, the Qt copy is redundant and two copies would drift apart.

I plan to delete Deferred, dirty_, sinceFlush_ and the four methods from the Qt header, and drop the QElapsedTimer include. Qt widgets should register with app.Views() instead. The spots that flushed before blocking, such as the aboutToBlock_ hook and the moment before a native message box, should call the inherited FlushViews(). Callers of SyncNow, which run before a caret is read or set, need the matching operation on the view queue. I still need to check what ViewQueue offers for that, and whether the frame throttle during pumping still exists there or is lost.

A test should pin down a few behaviours. A label or list changed inside a handler must not update its widget until FlushViews runs or the loop is about to wait. Reading the caret must sync first. A widget destroyed while queued must not be touched on the next flush.